The command-line extractor can run the rule-based reading, a forced browser render, or the AI analysis, but each one only on its own. Nothing runs the order the application itself uses: the AI first when it is configured, and when that finds nothing, the rule-based reading with the web view for pages built by scripts. So reproducing what the app would extract from a page, or checking a configuration end to end, takes several invocations and guesswork. I want one mode that follows the app's order and prints the same result object as the AI mode, with the same exit status convention.

Today, main parses the options and branches. Given --ai-config, it reads the file and accepts either the bare configuration or one wrapped in a "data" object. It builds an AIConfig, with a local optional declared inside that block, and runs runAI against an AIAnalysisService. runAI awaits analyzeUrl, prints the ExtractionResult as compact JSON and exits with 0 or 1 depending on hasData. The headless GUI application with the offscreen platform is only set up when --render is on the command line. So no path runs ProductExtractorService, which is the orchestrator that now also sends any shop's nameless page through the web view. Nothing chains the AI to it either.

The app's order is what I want to reproduce, and ProductExtractorService is the component that holds that logic. So the new --auto mode should build it, not reimplement the fallback. It gets a plain UrlProductExtractor and, when QUIVERLY_WITH_WEBVIEW is defined, a WebEngineProductExtractor wrapping that same plain extractor. The AIAnalysisService shares the plain extractor and is only created when a configuration was given. --ai-config is therefore no longer tied to running the AI directly. I hoist the parsed AIConfig into an optional at main's scope. The --auto branch checks it first, and the old AI-only path runs afterwards when --auto is absent, so its behaviour stays as it was.

The coroutine runAuto asks the AI first, if one exists and isAvailable. When the AI result has data, it prints that result and exits 0. Otherwise it keeps the AI's fallbackReason, awaits the rule-based extractFromUrl, and wraps the answer with ExtractionResult::fromRuleBased. It copies the kept reason in, prints, and disposes the orchestrator so the web view is released before exit. The exit code again follows hasData. I'll factor the JSON printing into a printResult helper so runAI and runAuto share it. It needs a forward declaration because runAI comes first in the file.

Because --auto may open the web view, the check that switches to a GUI application with offscreen rendering has to fire for --auto as well as --render. Otherwise the WebEngine extractor would be built under a plain core application. Without the webview build, the orchestrator simply gets a null web view and falls back to the plain reading.

There are some edge cases. Without --ai-config, reason stays empty and the output carries no fallback reason, which is right because no AI ran. A configuration that fails to parse still returns 2 before anything runs, since parsing happens before both branches. If the AI's answer is available but empty, the tool reports its reason alongside the rule-based data instead of dropping it. The option text also needs adding to the header comment and the parser help.

For tests, the orchestrator's new any-site fallback already has table-driven cases: a plain page that names the product, a script-built page, a heading with no price, and a flagged retailer. Those cases pin the fieldSources marking for rendered fields. For the tool itself, I'd check a few things: that --auto without a config prints method rule-based data and exits 0 on a product page; that it exits 1 on a page with nothing; and that with a configuration whose provider fails, the printed object carries the AI's fallbackReason next to the rule-based data.